The run report's music section says how far the music lagged the frame clock, but it says nothing about how the sound device itself behaved. The audio layer now tracks several things: frames skipped to stay in step, underruns, how many frames were due at the first callback after the resume, and whether the sound server went away and a device was opened again. None of this reaches the report. It should, both as text and as fields.

When the device is lost and never comes back, the end-of-run offset is meaningless. The report should say that no device plays at the end instead of printing a lag.

Right now `music_section` builds its fields from `played`, `first` and `end`. The text covers played frames, stale halves, halves caught up, the offset at the first frame and the offset at the end with its lead-in. The end offset comes from `music_offset_frames` using the position, clock seconds, rate and lead-in. It is printed whenever `end` holds, and the trailing lead-in parts print whenever `played` holds. The music stats now carry `frames_skipped`, `underruns`, `first_lag`, `devices_lost`, `devices_reopened` and `device_playing`. I expect the `RunReport` to gain matching members, which I read here as `frames_skipped`, `underruns`, `first_callback_lag`, `first_callback_known`, `devices_lost` and `devices_reopened`. How the report is filled from `MusicStats` still needs a look, especially how `kNoLag` turns into `first_callback_known`.

The end offset is the real issue. After a loss the position counter stops describing anything audible. Reporting it as lag behind the frame clock would make a dead device look like a huge drift. I define "lost" as `devices_lost > devices_reopened`, meaning the last loss was never followed by a reopen. I could use `device_playing` from the stats instead. I prefer deriving it from the two counts so the report stays self-consistent without carrying an extra field. When lost, I gate off `offset_frames` (via `end && !lost`) and the text after it, and print "none plays at the end". When there was a loss that was recovered, I print "one plays at the end" and keep the offset.

For layout, the skip and underrun counts, plus the optional first-callback lag in frames and milliseconds, go on one line that ends with its own newline. The device loss line appears only when `devices_lost` is nonzero. The first-callback value uses `real_or_null`, so the field is null when it is unknown rather than a made-up zero. Its milliseconds come from `first_callback_lag / rate`, matching how the other ms figures are derived. If the report is not played, nothing new prints, so the "no sound device played" path is unchanged.

Tests should cover four cases. A run with no losses shows no loss line and an end offset as before. A run with one loss and one reopen shows "one plays at the end" and still has the offset. A run with a loss and no reopen shows "none plays at the end" with `offset_frames` null. An unknown first callback gives a null `first_callback_frames` and no ms text.